In the image editor, a rectangle, line or floating paste that has been drawn but not yet committed does not count as part of the picture. Save stays greyed. Saving, Save As, Send, switching tools or frames, or closing the window can probably lose it or skip it. Closing a changed picture that was opened from a file should always ask to save. "Resize the whole image" on an animation should resize every frame, not only the current one. What the user sees must be what gets saved, sent and undone.

I think the image form today handles a shape still under the cursor, or a paste that is still floating, as a transient overlay. It probably only becomes part of the bitmap when the user presses Enter or does something that happens to commit it. In the meantime WM_DOC_QUERYMODIFIED reports nothing changed, so the main window never refreshes its menu and Save stays disabled. Whatever reads the bitmap then, whether Save, Save As, the send path behind WM_DOC_BEFORESEND, a tool change, a frame switch or the close question, sees the picture without the shape. Close has a second gap: a picture loaded from a file and then edited does not seem to reach the "Save changes to …?" question reliably.

I want one rule. A live operation marks the document modified as soon as it starts, and the main window hears of it through WM_MAIN_REFRESHMENU. Every path that takes the picture first commits the live operation exactly as Enter would. That means the shape's real colours, not the preview's, and one utImage undo record. I could instead have each reader draw the overlay into a copy of the bitmap. That would give a saved file with no matching undo step, and the preview rendering may not match the final colours. Committing through the existing Enter path keeps the undo journal and the screen consistent.

A few edge cases matter. A line drawn with the right button must commit in the background colour. Cancelling at the close question still commits, because the shape has become part of the picture and Undo must remove it. Send returns 0 and must not save. Choosing another animation frame has to commit onto the frame the shape was drawn on, before the switch, so frame 1 keeps it and frame 0 stays clean. After a save, QUERYMODIFIED must drop back to 0 even though the last action was a commit.

For resizing, the properties dialog's whole-image scope currently seems to resize only the shown frame. I need it to resize every frame, each with its own undo step, and leave the current frame where it was through undo and redo. The GIF writer then has to write a logical screen of the new size. Pixels outside the new bounds, such as the white dot at 12,10, must disappear. The test pins down the frame offsets, Left and Top equal to i+1, and requires that reloading gives back the same bitmaps.

The test will need the giflib inspector, which today sits inside the animation tests. It probably belongs in shared test support so both files can use it. The dialog tests also grow cases where OK is refused, and the preview dialog gets an Escape check. Those changes come alongside this one.

The tests should loop over every live kind crossed with every follow-up action. For each pair they check the modified flag, the menu refresh, no operation left in progress and nothing floating, the committed pixel, a journal grown by one utImage step, the saved pixel where the action saves, and a clean undo. Separate tests cover the close question on a GIF opened from disk, for both a committed pencil dot and a live ellipse, and the full resize, undo, redo, save and reload cycle for a three-frame animation.